On a scaled (HiDPI) screen, the preview is now drawn at the screen's pixel density. Saving or copying the picture must not depend on that. Today both actions cut the picture straight out of the preview's pixels. On a scaled screen that gives the wrong region and size. The saved or copied picture should always be the design at its own one-to-one pixel size, whatever display the app runs on.

Right now `savePicture` and `copyPicture` both call `cutPicture(m_canvas.image(), m_textBox)`, and `pictureBox` derives its rectangle from the canvas image as well. That works only while the canvas image has the same pixel grid as the logical coordinates. The preview canvas now carries a device pixel ratio: its image holds width times scale by height times scale pixels. So `m_textBox`, which is in logical coordinates, no longer lines up with the image's pixels. For the same reason, `pictureBox` has to clip against the logical preview size, `PreviewImageWidth` and `PreviewImageHeight`, and not against the image's real dimensions.

For export, I see two obvious alternatives. Downscaling the scaled image is lossy and can blur glyph edges. Cutting the scaled rectangle would change the exported size from one screen to another. Instead, when `m_canvas->scale()` is exactly 1, I keep reusing the preview pixels. Otherwise I redraw the design on a fresh default `QtCanvas` with `drawDesign`, using `m_charTable` and `m_design`, and cut with the box that call returns. Fractional ratios such as 1.5 take the redraw path too. An empty result should still show `NoPictureMessage`. Tests should check three things: at scale 2 the exported bitmap has the logical box size, its pixels match a 1x render, and `pictureBox` stays within the logical preview bounds.